The code's formatting is inconsistent. Some struct and class braces sit on the same line and others do not. Wrapping widths differ, and initializer lists and includes follow mixed styles. The code should be brought to one uniform formatting style so that later diffs show only real changes.

In this header, `AutoProgSettings` opens its brace on the same line as the struct name. Its equality operator wraps the chain of field comparisons at a narrower width than the rest of the project now uses. Nothing is wrong with the behaviour. The style simply differs from the surrounding code, where braces for types go on their own line and long expressions fill a wider line before breaking. So I move the brace down and rewrap the comparison chain. The same fields must stay in the same order, with `operator!=` still defined as the negation.

This is part of a project-wide reformat. The stream operators for the same struct, the setters in `Settings`, `MissionWriter` and the form's include order and initializer list are rewrapped the same way. Probably a formatter config drives all of it. Whitespace, brace placement and include order are the only things that may change, so no new test is needed. The existing build and tests should pass unchanged, and comparing the settings before and after saving still has to behave identically.